Pressing LOAD on the map window freezes the whole window while the chosen bitmap is read. With large maps, the position display, the radar and everything else stop until the read finishes. The bitmap should be read in the background, with the current map (or the radar) still running, and the window should switch to the new map in one step once it is in memory. The map window tests and the map-selection drive test press LOAD and check the outcome straight away. They must still check the same outcomes (the message texts, the map kept on failure, and a pipe refused without waiting on it) under the new behaviour.

Today `LoadMapBitmap` reads the file synchronously on the UI thread through `bitmap_.load`, then fits the view and shows any message. A test that calls `shell.button("Command2")->click()` can therefore assert on `mapLoaded`, `map->bitmap().width()`, the status text or `dialogs.messages` on the next line. Every test in this file relies on that: loading a calibrated map, the moving-map recentring, cancel and unreadable bitmaps, the missing corner file, and the pipes.

I am moving the read to a worker. `LoadMapBitmap` becomes a call that takes a `MapLoadRequest` and a `then` callback, and returns before the bitmap is in memory. `mapRead` later swaps the bitmap in, sets `mapPath` and the edges, and shows any failure. After that change a plain click returns too early, and the assertions would race the worker. The tests need to press the button and then wait until the load's outcome is on screen. The window exposes this through the `mapLoading` property, which is true while `loader_.reading()` or a search is under way.

One alternative the code invites is to inject a synchronous loader for tests. That would test a path the program never takes, and it would hide ordering bugs. Another is to sprinkle event-loop pumping with fixed delays into each test, which is flaky. I prefer a single shell helper, `clickAndSettle("Command2")`, that clicks and then processes events until `mapLoading` goes false. Every LOAD press in these tests and in the map-selection drive test switches to it. Other buttons, such as `ZoomI` and `Command12`, do not start a read and stay plain clicks. The helper itself still needs a look: it should have a timeout, so that a load that never settles fails the test instead of hanging it.

Several cases have to keep their meaning. A cancelled dialog (a `nullopt` answer) starts no load, so settling must return at once, and status and `mapLoaded` stay untouched. A missing file is decided before `LoadMapBitmap` returns: the beep and the not-found message are shown synchronously and there is no `then`. An unreadable "BM not really a bitmap" file is only reported from `mapRead`, so the "cannot be read" message exists only after settling, and the old 300-pixel bitmap must still be the one shown. The pipe test is the sharpest. `FifoGuard` checks that nobody opened the pipe, and moving the read to a worker must not turn "refused at once" into "a worker blocked on the FIFO". Probably the existing not-a-file check still runs before any read is queued, but I need to confirm that the refusal message arrives without the worker ever touching the pipe. The same goes for the `.des` corner-file pipe.

The halved pyramid copies are built after the map is shown, so a settled load may still have a pyramid build in flight. Clips come from the base bitmap until then. The width checks look at the bitmap the window holds, so they should not need to wait for the pyramid. Whether `mapLoading` also covers the pyramid build still needs a check, though, in case a later test depends on it.

The tests should pin down a few things. After settling, the outcomes are identical to the old synchronous ones: the filter used, the message count and texts, `mapLoaded`, the bitmap width kept on failure, and the edges kept when no corner file is found. A later LOAD replaces one still running. The pipe guards stay unreleased.